The encode test fixture's `Executable` helper returns the path of the script it writes. Its callers ignore that value, so the signature promises more than anyone relies on. I want it to state plainly what it does, as part of a wider tidy-up of the test helpers.

Right now `Executable` writes an sh script into the program folder through `app.WriteFile`, with a `#!/bin/sh` line, the body and a trailing newline. It keeps the resulting path in a local, adds the owner execute permission, and returns the path as a string. The fixture's own constructor calls it for "clipvane" and drops the result. `KilledJobTest` calls it for "bin/ffmpeg" and drops the result too. The return value is dead weight, and it suggests a contract nobody uses. I considered keeping the return and marking it so a caller would notice an ignored value. But nothing wants the path, so a void helper is the honest shape.

The behaviour has to stay exactly as it is: same contents, same permission bit added with `perm_options::add`. So I pass the path from `WriteFile` straight into `std::filesystem::permissions` with no local. Any other caller that still reads the result would fail to compile, which makes a leftover easy to spot. Those still need a look. No new test is needed; the existing encode tests that run these scripts should keep passing unchanged.